In the fit window, the fit window limits, the background windows and the IRF offset all have to be set by hand. The command-line fit can already read these from the data (`fit --auto`), but the GUI cannot. Users want a File-menu command, "Suggest settings", that fills these controls from the loaded decay and IRF and logs each value with its reason.

The main window header declares actions for loading, saving and opening recent inputs, but nothing derives settings from the data. The backend already offers suggest_settings and apply_suggestion, which the CLI's `--auto` probably uses. So I am adding a `suggest_settings_action` next to the settings actions and a `_suggest_settings()` slot. The slot starts from `_config()`, asks the backend for a suggestion, applies it, pushes the result through the existing `_apply_settings`, and logs each returned line. Reusing the backend rather than writing GUI-side heuristics keeps the GUI and the CLI in agreement.

There are three edge cases. With no decay loaded, the slot logs that one is needed and returns. The measured IRF is passed only when the real-IRF radio is checked and an IRF is loaded; otherwise it passes a null pointer. Backend exceptions go to a critical dialog and to the log. The trigger is gated by can_load, as loading settings is. A test should check three things: the no-decay message, that the window's config equals the one the backend suggests for the example files, and that there is one "Suggested" log line per choice.